Two small helpers, IsPointRun (which curve codes hold a plain run of points) and SquaredDistance between two DPOINTs, are copied into several source files, each in its own anonymous namespace. The copies can drift apart. Each should be defined once and shared by every file that uses it.

This file keeps its own private copies of IsPointRun and SquaredDistance in its anonymous namespace, next to TransformRun. The segment-vector code holds an identical IsPointRun, and the nearest-grid source holds an identical SquaredDistance. Nothing ties these copies together, so a change to what counts as a point run (META_POLYGON, META_POLYLINE, SEG_LINE) or to the distance measure has to be made in every copy. If one is missed, behaviour quietly differs between files. IsPointRun depends only on the segment codes, so it belongs as an inline next to the SegmentType enum. SquaredDistance is the nearest grid's measure, so it goes inline in that grid's header. Once both are in headers, the local definitions here would clash with them and have to go. That also means this file must include those headers, which still needs checking.

A test helper named Add now sits near names that could collide, so I'm renaming it AddRun to keep it distinct. The behaviour is meant to stay exactly the same. The existing CObjectData tests for polylines, SEG_LINE and refused codes should pass with only the helper renamed, and they should confirm that the shared IsPointRun gives the same results as the old copies.